The close-during-upload test is still skipped whenever the port never opens, because the upload behind the upload button does not really drive the port yet. I want the button to run the real upload, and I want that covered by tests.

With no file path set, the user should get a plain box titled with the window caption. Cancel should end the upload and put the window back to idle. Closing mid-upload should cancel it quietly: the upload shows no further boxes, and any question it asks counts as No. All of this needs tests so it cannot silently break again.

Right now `closeDuringUploadCancelsIt` bails out with a QSKIP when `rig.port.opens == 0`, on the grounds that the upload procedure does not drive the port yet. Once the upload is wired to the port, that escape has to go, or the test keeps passing without checking anything. Nothing else in the suite presses `Command6` for the no-path case or presses `Command4` during an upload. Only closing is exercised, so the main paths through the button are untested.

I want two new tests that work only through the window's widgets, using the rig's fake port and box recorder.

For the no-path case, the settings leave the path empty. I build the rig with what is probably a version pair of {3, 5}. Clicking `Command6` should record exactly one box, of kind "plain", titled "Kelsar Vantor Quobin - V 3.5", with a parent. Afterwards the window should be idle again: `Command6` visible and `Label2` reading "Idle".

For the cancel case, the click on `Command6` blocks until the upload returns, so I schedule a single-shot timer of 100 ms on the window. The timer records whether `Command4` is showing while `Command6` is hidden, then clicks `Command4`. After the upload returns I expect:
- no boxes were recorded;
- the port is closed;
- the window is still visible;
- `Command6` is visible and enabled again;
- `Command4` is hidden;
- `Label2` reads "Idle".

Here the cancel button differs from closing: the window must stay open.

For the close case, I keep the existing checks: the request only sets `cancelRequested()` and disables `Command4`, and the window disappears once the upload returns. I also pin down what happens to the upload's own dialogs after cancellation. From inside the timer, after `close()`, I call the window's plain box, warning box and yes/no question directly. The recorder must stay empty, and the question must come back as No.

I test these calls directly rather than trying to steer the fake port into a state that triggers each dialog. A direct call fixes the rule at the point the upload goes through, whatever stage the upload happens to be in. To make that work, the window has to route every box and question through one place that checks the cancel flag. That place has to return No for questions, so that an upload asking "go on?" stops instead of hanging.

Edge cases are mostly about timing. The 100 ms timer has to fire while the upload is still running, which depends on the upload handing control back to the event loop. If the upload finishes first, `sawBusy` or `closedWhileBusy` will be false and the test fails loudly rather than passing by accident. The no-path case must never open the port at all. I also need to confirm that the buttons return to idle even when the upload stops early.

In the settings code, `setListPosition` moves its bounds check into a shared `isListPosition` helper, probably so other code can apply the same rule. The error text stays the same. Whether the accepted range stays at -1 up to the last index needs a look at the helper itself.